The editor's undo fields (last action, undo row, pasted count, undone action, and the move snapshot with its count) are written directly from many places: the row moves, the row paste, the undo and redo commands. Each site repeats the same small rules, so they can drift apart and leave a wrong Undo behind. The undo state should have one owner that keeps these rules consistent, with no change in behaviour.

Right now SnapshotSelectedRows frees the old moveSnapshot through PoolFree and stores the new rows and count itself. MoveSelectedRows copies entryRow into undoRow before it removes the rows, and it sets lastAction to UndoDragDrop after it inserts them. The undo command file and the paste code do the same kind of field writes. The paste path writes undoRow and pastedCount, and the undo of a text edit flips between UndoTextUndone and UndoTextRedone. I'm moving all of these writes into the new undo record unit and routing this file through KeepMoveSnapshot, RecordMoveStart and RecordMove. I could have left the small inline writes here, but then this file would stay the one place that still touches the fields directly.

The snapshot helper adds one guard: it does not free the buffer when the new rows pointer is the same one it already holds. The old inline code would have freed the buffer it was about to store. The order has to stay the same. RecordMoveStart runs only after SnapshotSelectedRows succeeds and before RemoveSelectedRows changes entryRow, and RecordMove runs only once the insert is done. The early returns for target 0 and for a failed snapshot must leave every undo field untouched.

A test should check the following:
- undoRow equals the entry row from before the move.
- lastAction becomes UndoDragDrop after a successful move.
- moveCount equals the number of selected rows.
- A second move replaces the snapshot without a double free.